Every place that writes a file through the atomic temporary-file writer repeats the same open, write, discard-on-failure, commit sequence by hand. These copies can drift apart in how they treat failures. The write-then-commit rule should live in one place, and every caller should keep its current messages and exit codes.

Right now CAtomicFile::WriteText, ExportThroughTemporary, the tables WriteFile helper and WriteOutput each build their own CAtomicFile. Each calls Open, writes to File(), calls Discard when its own check fails, then Commit, and turns Message() into its own kind of result. The sequence is identical but it is spelled out four times. I'll add a static template on CAtomicFile that owns the sequence and takes a callback from FILE* to an optional failure string. The callback returning nothing means commit, and a message means discard and return that message. I prefer a callback over an RAII guard that discards in its destructor, because the callers already reduce to "did it work, and why not". WriteText then becomes a lambda around fwrite. It still reads errno for Reason immediately after the short write.

The other callers each have a different result type, so each maps the optional failure back itself. ExportThroughTemporary keeps the CExportStatus by capturing it. WriteFile keeps its errno fallback to EIO and its "kalvor-cli tables:" prefix. WriteOutput records the interrupt in a flag so it can still return kExitInterrupted. Tests should check three cases: a failed callback leaves the destination untouched, a failed Open returns the refusal without calling the callback, and the interrupted and failed-export paths give the same exit codes and messages as before.